When a run reads its input rasters, every file opened for reading is seen through views of up to 256 MiB. The memory a run holds therefore grows with the size of its inputs, even though it mostly reads them forwards. Read-only files should use much smaller views, so memory stays bounded. A single range larger than that must still be readable, up to the existing maximum view size.

Today MapFile sets FViewSize from whatever the default is, shrinking it only when the file is smaller. MapPosition then sizes each new view as the smaller of the rest of the file and FMaxViewSize, and fails if inView plus FNeeded does not fit. For read mode I want the view and the maximum to start at a new 16 MiB constant, ReadViewBytes, next to MaxViewBytes in the header. A file smaller than that is still clamped to its own size by the existing check after it. But then FMaxViewSize no longer bounds what a single range may need, so MapPosition has to grow the view for a large range. It should take the larger of FMaxViewSize and inView + FNeeded, capped at MaxViewBytes, and then the smaller of that and rest. The existing check still refuses anything beyond 256 MiB or past the end of the file. This needs std::min/max from <algorithm>.

A test should map a range larger than 16 MiB and check the view's offset, size and contents. It should also check that the next small range drops back to ReadViewBytes, and that MaxViewBytes + 1 is refused. The backward-ranges test now sees many more view moves, because each view holds fewer rows.